When a number field holds text that is not a number, the error box reads like a Delphi conversion failure: "'abc' is not a valid floating point value". Users do not understand that wording. They also cannot tell which field was wrong. The message should say plainly that the text is not a number, or not a whole number. It should be localised, quote the text in the language's own style, and name the field when that is known.

At present the parser throws EConvertError, carrying the text and a NumberKind. ConvertErrorText turns it into the Delphi-style sentence for the current language, and ActionGuard::Run shows it in an error box. The exception knows only the text, never the field it came from, so the box cannot say where the bad entry was. Patching the sentences inside ConvertErrorText would fix the wording, but the old name would still describe a conversion rather than bad number text. It would also leave no place to attach a caption. So I'm renaming the type to NumberTextError and the helper to NumberErrorText. I'm also adding InField, so a caller that knows the caption can add it after catching. That means parsers such as CleanNumber, which rethrows with the typed text, don't have to learn field names.

Every catch site and test has to follow the rename: the switch-point and delay normalisers, ConvertShownPressures, PageReader, the JSON reader and the header comments. The tests for NormaliseSwitchPoint and NormaliseDelay must still expect a throw for an entry that is only a decimal mark, now as NumberTextError. The message tests should pin the English what(), the German „…“ and French « … » quoting, and the French space before the colon. They should also check that with a field the text reads "Temperatur min: …".